The dictionary lookup window has two gaps. First, when the current language has no active dictionary, the user should be offered the dictionary setup the first time the window opens, and that offer needs to happen reliably. Second, pressing Escape in the window does nothing useful. Escape should stop a running search, and if no search is running it should hide the window. The text pad dialog should also close on Escape. Both help keyboard users and new users who have not yet configured a dictionary.

The model already has CheckDictionaries, which returns early when any dictRows_ entry is selected and otherwise asks the configuration question. In the window, the dictionary list is filled in the constructor, but activation later selects the rows the list made active. So any check made around activation may see the wrong selection state. I want to decide at construction, right after FillDictionaryList, whether anything is selected, and store that. Then, on the first wxEVT_SHOW where the window is shown, I offer the setup through CallAfter so the message box comes up after the window is visible. A checkedDictionaries_ flag keeps the offer to once. To support this, I split the model: HasSelectedDictionary holds the any_of test, OfferDictionarySetup holds the message box and RunDictionarySetup call, and CheckDictionaries composes the two. The show handler must Skip the event.

For Escape, I handle it in OnCharHook before the Ctrl shortcut logic, and only when no modifiers are held. If IsSearchRunning is true I call StopSearch, otherwise Hide, and I don't propagate the key. The text pad gets its own char hook that hides on Escape and skips other keys. The tests should cover several things. Escape sent through the char hook hides the window while the tool stays registered. With the active setting cleared, opening the window asks the question once and runs the setup. After the next fill, the dictionary row is selected.